A Level cannot be copied today: cells own their monster, trap and object records through unique pointers, and the edit history relies on a hand-written clone() and a hand-written equality. That is verbose and easy to get out of step whenever a record gains a field. The level should be an ordinary value type. A copy should share no record with its original, and equality should be defaulted. The code that writes and reports records should keep producing the same output.

At present MapCell keeps objects as a vector of unique_ptr<ObjectSpec>, with monster and trap as unique_ptrs. Because of that, Level deletes its copy operations and needs a separate clone() and operator==. I'm switching cells to hold objects by value in a std::vector<ObjectSpec> and to keep monster and trap in a Boxed wrapper. Level can then default its copy, assignment and equality. Every reader of cell records has to follow. In addRecords, cell.monster.get() and cell.trap.get() no longer exist, so I'll use a small recordIn helper that returns a const pointer or null. That keeps the existing "if (const MonsterSpec* m = ...)" shape, and the rest of the body stays as it is.

The object loop gets simpler. It currently skips null entries with "if (!owned) continue" and then dereferences. With values there are no nulls, so I'll iterate const ObjectSpec& directly. The inRandom/landed logic for contained objects depends only on the objects' placements and their order, and both are preserved, so the loop body otherwise stays the same. The unreachable report, the random-room counting and the fuzz digest need the same edits. A test should check that the formatted MONSTER, OBJECT and TRAP lines match before and after for a level with contained objects under a randomly placed container, and that a copied level compares equal but shares no records.